The bidi helpers that the snapshot refresh calls under the terminal lock all take a mutable `Buffer&`, though they only read the buffer. Reading a row through the line list's subscript can also fill an empty ring slot with a blank line, so a read-only pass can end up changing the buffer. The same holds where the snapshot sizes its rows and checks a link highlight. Refreshing a snapshot should never change terminal state. These paths should work on a const buffer, with empty slots read as lines that hold no text, and rendering should stay the same.

Today `collectLayout`, `collectParagraph`, `paragraphBounds`, `paragraphRevision`, `layoutRevision`, `renderingDependencyRange` and `explicitRightToLeftLayout` all take `Buffer&`. The file-local `lineAt` dereferences `buffer.lines()[row]`, and its comment says the line list supplies a blank line for a slot that was never filled. That is why the non-const reference is there: the subscript materializes lines. `TerminalSnapshot::sizeRows` uses the same subscript to get a source line for a new pooled row. `refresh` and `settleLinkHighlight` bind `terminal.buffer()` as a mutable reference. So a read pass that is meant to be pure can write into the ring.

I want every one of these signatures to take `const Buffer&`. `lineAt` should return a `const BufferLine&` through a non-materializing accessor on the line list, `lineOrEmpty`, which I take to return a line with no cells for an unfilled slot. That is fine for bidi, because an empty line holds no text to order. I could `const_cast` instead, or keep the mutable path only where lines are missing, but either would hide the mutation rather than remove it. In `sizeRows` I use `lineIfPresent`, and a fresh row gets a new `TerminalSnapshotRow` constructor that builds a blank line of a given width. The width is the source line's count, or `buffer.cols()` when no line is present. `TerminalSnapshotRow::layOut` also has to take `const Buffer&`.

The link helpers (`resolveLinkLocation`, `explicitLinkMatch`, `implicitLinkMatch`) are currently `Terminal` members that take a buffer. They need to accept a const buffer too, and I plan to call them as free functions from TerminalLinks.h. The link logic behind those helpers still needs a look to confirm it never writes. A test should refresh a snapshot over a buffer with unfilled slots and check two things: the line count and contents are unchanged, and the snapshot rows for those slots come out blank at the right width. Bidi layout on such rows should yield no reordering.